When the input method supplies a candidate list whose string offset sits near the top of the 32-bit range, such as 0xFFFFFFFE or 0xFFFFFFFF, the 32-bit build's end-of-block check wraps around. The candidate is then read from the wrong place instead of being rejected. Reading and copying such a candidate should give an empty result, with nothing written but the terminator. The other candidates in the same list should still read normally. The bounds test must give the same answer in both the 32-bit and 64-bit programs, because the offsets come from outside and cannot be trusted.

Today ImeCandidateGet walks UTF-16 units from the offset read out of the block, going on while at + 2 <= candidateList.size(). ImeCandidateCopy looks for the terminator with the same test, end + 2 <= size, and uses end + 2 > size to reject a string with no terminator. The offset is a 32-bit value from the input method stored in a size_t. On the 32-bit program, an offset of 0xFFFFFFFE plus 2 wraps to 0, so the test passes and the code dereferences data + at, which also wraps. With 0xFFFFFFFF the same sum lands on 1. The test is right for sane offsets and wrong at the top of the type.

Rather than patch each of the three sites, I want one predicate that says whether a two-byte unit at a given position lies wholly inside the block: at < size and size - at >= 2. The subtraction never wraps once at < size holds, so no addition is needed. I'll make ImeCandidateUnitInside work for any unsigned size type. That lets a test run it with uint32_t and uint64_t on either build, instead of only exercising whichever width the build happens to use. Both loops and the no-terminator rejection in ImeCandidateCopy then go through it. I'll also hoist size and data into locals so the conditions stay readable.

The table test should cover empty and one-byte blocks (outside) and the last whole unit (38 in 40, inside). It should check a unit straddling the end (39 in 40) and a unit starting exactly at the end (40 in 40), both outside. It should include offsets 0xFFFFFFFD through 0xFFFFFFFF against a small block, and against a block of size 0xFFFFFFFF, where FD is inside and FE is not. It should also check positions at the very top of 64 bits. Above this, a test on the whole path should patch the second candidate's offset to each top value. It should expect an empty Get and a zero-length Copy with a zero terminator, and expect the first candidate to still read "one".